The transport-opening code keeps two helpers to itself. One turns a libdivecomputer transport into a display name such as "USB HID" or "BLE". The other is the owning-handle alias for transport iterator items. Other parts of the connector now need the same names and handles. They should use one shared definition, so the user-facing transport names and the item-freeing pattern can't drift between copies.

Right now this file defines transportName as a free function. It maps DC_TRANSPORT_SERIAL, USB, USBHID, IRDA, BLUETOOTH and BLE to "serial", "USB", "USB HID", "IrDA", "Bluetooth" and "BLE", and anything else to "none". It also declares ItemHandle, a unique_ptr holding a plain function-pointer deleter, just before the template that picks the first device of a transport. Both are generic, and other code probably wants them. Copying them would risk names that disagree in the support log or in the UI.

I'm moving transportName into its own header, transport_name.h, which this file includes. ItemHandle goes into the shared handle header next to DescriptorHandle, IostreamHandle and BufferHandle, with a short usage note. That header sits in the diveconnector namespace, and this file probably already includes it. I still need to check that, and check that the namespaces line up so unqualified uses here still resolve. The transportName definition in the new header also needs a look: if it lives in the header rather than a separate source file, it must be inline or it will break the one-definition rule. chooseTransport and choiceReason stay as they are. A small test should pin each enum value to its exact string, and the fallback to "none".